Several source files each carry their own private copy of the same small text routines: ASCII lowercasing, hex digit parsing, hex digit emitting, ASCII checks and UTF-8 validation. The URL code has its own hex value lookup, hex digit table and lowercasing helper, and the header-field, identifier and value-text code repeat near-identical versions. These copies can drift apart, for example one lowercases through the C library and another does it by hand. The URL code should use one shared set of text helpers, and its escaping, decoding, host checks and scheme and host normalisation should behave exactly as they do today.

In the URL code, three file-local helpers do the text work. `hexValue` maps a character to its value from 0 to 15, or to -1. `lowered` copies a string and runs `std::tolower` on each byte. `kHexDigits` is an uppercase table that `appendEscaped` indexes with `byte >> 4` and `byte & 15`. `isValidHost` calls `hexValue` to accept bracketed IPv6-style hosts. `percentDecode` calls it to decode `%XX` runs. `URL::parse` lowercases `scheme_` and `host_` with `lowered`, and it decides whether the URL is web by comparing `scheme_` against "http" and "https" directly.

I am moving all of these call sites onto the shared foundation text helpers, the same ones the header fields, identifier utilities and value-text code are switching to. Those helpers are `text::hexDigitValue`, `text::hexDigit` with `HexCase::upper`, and `text::asciiLowercase`. The local helpers, the hex table and the `<cctype>` include then go away. I am keeping `isAsciiAlpha`, `isAsciiDigit` and `isUnreserved`, because only this file uses them. I also considered making this file's `hexValue` the shared one, but a neutral module is the better owner, since the value-text code should not depend on URL code.

For the web check I am calling `isHTTPOrHTTPS()` on the URL being built, so the scheme rule lives in one place. I still need to confirm that it reads the already lowercased `scheme_` and accepts exactly "http" and "https". If it does, the check at that point of `parse` gives the same answer as before.

There are two details I have to get right. First, `appendEscaped` now passes the whole byte, not `byte & 15`, for the low digit, so `text::hexDigit` must use only the low nibble of its argument. I need to check that before relying on it. Second, `std::tolower` depends on the locale, while an ASCII-only lowercase does not. Under the default C locale both give the same result, and ASCII-only is the behaviour I want for schemes and hosts anyway. Bytes at 0x80 and above should pass through unchanged. The decode condition stays as it is: a `%` must have two following characters within the bound `i + 2 < text.size()`, and both must be hex digits.

Tests should check the following. Escaping a space gives "%20" and escaping 0xFF gives "%FF", both in uppercase. `percentDecode` handles "%2f" and "%2F" the same way, and it leaves "%G1" and a trailing "%4" as literal text. Parsing "HTTP://Example.COM" lowercases the scheme and host, keeps the written scheme and written host as typed, and is still treated as web. An "http:" URL with no authority still fails to parse. A bracketed host such as "[::1]" is accepted, and one containing a non-hex letter is rejected.